The test helper that runs validation and returns the error-700 detail (the text inside the final parentheses, or an empty string when validation passes) is defined privately in the type-check test header under a name tied to those tests. Other validation tests need the same thing. The goal is one general-purpose helper for validation outcomes that every suite can share. The type-check tests should use it and still expect exactly the same reason strings and empty results as they do now.

Right now `TypeTestError` takes a `ValidaterDouble&` and calls `Validate()`. If an `EQRVException` is caught, it expects `ErrorCode()` to be 700. It then returns the part of the message after the first " (" and drops the last character, which is the closing parenthesis. If there is no " (", it returns the whole message. If validation passes, it returns "". Nothing in it is specific to type checking. Only its name and its place next to `TypeTestText` make it look that way, and that puts other test files off reusing it.

I will delete it from the type-check header and rely on a shared helper named `ValidationReason`, which probably lives in a common test-support header that still needs a look. The exact string extraction has to carry over. Expectations such as "Invalid expression arr found, array references not allowed" and the many `Outcome` comparisons depend on taking the text after " (" and trimming the one trailing character. The fallback to the full message and the check that the error code is 700 must also stay the same. If the error code check weakened, a wrong error code could slip through unnoticed.

Every call site moves to the new name. That covers `Outcome` and the standard-null variant that validates `StandardExpr`. I need to confirm that `StandardExpr` still fits the shared helper's parameter type. It also covers the assignment grid, the required-type loop, the array-operand test and the SQLite result-class test. No new test is needed. The existing expectations, both empty and non-empty reasons, already pin down that the behaviour is unchanged.